WriteField stores any value it is given, even one so long that the resulting line is longer than the INI parser can read back. The next read then returns a truncated or broken value, and the calibration lists written this way are silently damaged. The write should be refused with a distinct error code and the file left unchanged. Callers that build long lists should trim them to whole values that still fit.

Today WriteField checks that the file exists and parses, then writes whatever InStr holds. The parser reads lines of at most 1022 characters, and the writer pads a key to 30 characters before " = ". So for a short key, 989 characters is the most the value can hold. I'll put that limit in one function that callers can use as well. WriteField checks against it before loading the dictionary and returns -4, so the file is never touched. A key longer than 30 shrinks the room. A key that leaves no room gives 0. Truncating inside WriteField would hide the loss, so I reject instead.

JoinList in the calibration code caps at 1023, which is not enough. It needs the key, so it can cut to the room and then back to the last comma, keeping whole values only. Both call sites pass their key. The header documents all the return codes. The test pins the boundary: 990 nines is rejected and the file stays the same, while 989 is written and reads back at full length. A 40-character key with 980 characters is also rejected.